The brace and line-break style across the sources is inconsistent with what the project wants. Function bodies open on their own line, and short if-statements and loops split a one-statement body onto a second line. Other files use the same layout, so formatting churn muddies every review. The benchmark driver that counts matching lines in a corpus should follow one agreed style: opening braces on the same line as the signature, and short single-statement bodies kept on one line. Behaviour, output and exit codes must not change.

The driver reads keys one per line from the first argument. It feeds the non-empty ones to the scanner with rising ids. Then it reads the corpus into a buffer inside an anonymous mapping, aligned up to kHuge and advised for huge pages. It walks FindFirst/FindNext, counting every match and also counting distinct lines. A match whose Position falls before the end of the last counted line is skipped. It prints the line count, and it prints the match count to stderr when SCAN_MATCHES is set. None of that logic needs to move. The problem is purely layout. main opens its brace on the next line, and guards like the empty-key check, the read loop's break and the line_end continue each take two lines.

I'll reformat to the project-wide style rather than hand-edit selectively, so a formatter run stays a no-op afterwards. That means attaching braces to signatures and putting short guarded statements on one line. The long reinterpret_cast expression that aligns the buffer gets rewrapped so the mask term continues under the open parenthesis. Its arithmetic stays exactly the same. The same style has to reach the scanner sources, the corpus generator's word table and the reference plain scanner in the tests. Otherwise the tree stays mixed. A formatter config change probably accompanies this and needs a check.

Since this is whitespace only, the check is that the driver still builds. It should print the same line count, and the same stderr match count under SCAN_MATCHES, for an existing key file and corpus. The existing comparison of the scanner against the plain scanner should still pass untouched.